The flat-pattern path for evaluating an extended query still needs the string-keyed query mapping and deletion-cost lists built alongside the flat arrays. For extensions that grow large, building them costs time and memory. The flat path should evaluate from the flat pattern alone, with the same answers and errors as the tree path.

Today the FlatPattern overload of evaluateQuery takes a QueryMapping and a SumDelCost next to the pattern. FlatExtendedQuery carries both lists, and the caller in evalSimpleQuery passes q.mapping and q.sumDelCost through a generic visit. Context builds its PatternTable from those lists. A chain of m elements grows to 3 * 2^m - 2 nodes, so keeping a string-keyed list for every node is the cost I want gone. Since FlatPattern already numbers its nodes, I can keep the label pointer and deletion cost per node there, by firstNumber + i. Then PatternTable can be built from the flat pattern directly, in by-number mode.

So the flat overload drops the two list parameters. Context takes a ready PatternTable, and evaluateRoot gets a factory for that table, so each overload supplies its own. The labels point into the extended pattern kept in the pattern as source, or at a constant, so they stay valid after the tree goes away. sdcAt gets padded with zeros to match labelAt. The caller can no longer use one visit for both cases and has to branch on the variant. The test should check that for many patterns (a deep chain, and/or/xor, positional predicates, attributes, a root with a predicate) and for each mode and type, the flat and tree evaluations give the same answers or the same error text.